When writing to or reading from the radio fails because the serial port can't be opened, the error dialog only says "Error: <port> Port Open Error!!". It gives no reason, such as a missing device or missing permission, and no fix, so users are stuck guessing. The dialog should keep that first line and then explain below it why the open failed and what to do.

Today ProgrammingDialog::begin shows portOpenErrorMessage(port_) in a critical message box whenever the session is already open or session_.open fails. That text names the port and nothing else. The tests in this file compare the whole seen message list exactly, so any added text breaks them. I want to append a blank line and then an explanation from the port-info helper, which can look at the named port. I only append it when the session is not already open and port_.name is non-empty. An already-open session is a different situation, and a numbered Com port probably has no name to diagnose. The original wording stays as the prefix so nothing that reads it changes meaning.

The tests relax to a size check plus a prefix check. For the missing sandbox tty they require the "Port Open Error!!\n\n" prefix and that the message contains "no such device". For Com3 they require only the prefix, because the explanation may or may not be appended there. requestedAction must still end at 0 in both cases.